Shell code in the battle dialogs, map windows and panels reads castle map records by indexing ShiroMapTbl directly and repeating the same static_cast on every access. This should go through one shared accessor, the way castle and daimyou records already do, so that indexing lives in a single place.

In the field-battle background loader, CYasenDlg::LoadBackground takes the castle type from gs_.ShiroMapTbl indexed by session_.place, with the index cast to std::size_t. The IsValidShiro check comes first. The same raw pattern recurs in the naval dialog, the castle and province map windows, the daimyou select dialog, the command panel, the conscription and deploy dialogs, and the condition test. Meanwhile ShiroAt and DaimyouAt already wrap the parallel tables. The pattern spreads the index cast everywhere and makes the map table the odd one out.

I plan to switch every caller to ShiroMapAt(gs, index) and include game/state/access.h where it is not yet pulled in, as here. The accessor probably lives next to ShiroAt. That keeps one helper per table instead of introducing a generic lookup. Behaviour should stay the same: callers keep their IsValidShiro guards, and the shiroType range check against nShiroType and kMaxShiroType is untouched. A test should pin down that ShiroMapAt returns the same record as direct indexing for valid indices, and that background and picture codes remain identical.